The file-writing wave output stamps every file it creates as plain PCM, whatever format the player actually hands it. Float sample data therefore ends up labelled as integers, and data in other formats such as ADPCM, or an unrecognised extensible format, gets written under a label it doesn't match, so the file plays back as noise. The written file should carry the real format. Formats it cannot honestly describe should be refused.

Right now FileWaveOut::UpdateSizes writes WAVE_FORMAT_PCM into the format tag field of the header no matter what, and it takes channels, rate and the rest from format_. SameFormat only compares channels, rate, bits and block alignment, so two formats that differ only in their tag count as the same. Open checks only the device number and, through SameFormat, that the format matches the one the file started with. With float data now coming through, a 32-bit float stream would be saved as 32-bit integers. Anything compressed would get saved under a PCM label as well.

The fix is to write format_.formatTag into the header and to add formatTag to the SameFormat comparison, so a second Open with a different tag on the same file is turned down. Open should also reject any format that IsPlayable rejects. That is the same rule the SDL output and the WAV reader now apply, so every output agrees on what counts as playable: 8-, 16- or 32-bit PCM or 32-bit float, one to eight channels, and a consistent blockAlign. Since the reader already maps an extensible header to its sub-format or leaves the extensible tag unplayable, I don't need to write extensible headers myself. Tests should check that the header holds tag 3 for float input, that ADPCM or a mismatched blockAlign gets handle 0 and no file, and that a second Open with a different tag on a started file fails.